The shell layout tests check where the title and function groups sit and how wide they are, but not how tall. A wrong group height could therefore ship unnoticed. The tests should also lock in the expected heights for a 1000 x 700 client.

The MainGroupsAndCoverPicture test checks left, top and width for titleGroupPlacement and functionGroupPlacement at a 1000 x 700 client. GroupPlacement probably already carries a height, since the groups need one to be laid out. Nothing asserts it, though, so a regression in the vertical sizing would pass. I'm adding height expectations next to the others: 196 for the title and 420 for the functions. I also want the comment to state the full size in the same "w x h" form used elsewhere, so the numbers can be checked by eye.

I still need to confirm that the height field exists and how it is derived, so the expected values match the real formula and its rounding. These are probably fractions of 700 truncated to whole pixels, the same way the picture rect truncates 598.65 to 598. The cover picture expectation stays as it is.